Building the normalised comparison text for a section's lines is too slow. A large section has hundreds of lines, and the text is currently lowercased one field at a time. The output must stay the same, including for lines with non-ASCII characters. The work just needs to cost less per line.

Today AppendNormalisedFields appends each field, joined by "|" once the output holds something, and lowercases each field on its own with LowerAsciiInPlace. If a field is not plain ASCII, it truncates back and appends AnsiLowerCase of that field instead. That means one ASCII scan per field, and most lines are entirely ASCII. I would rather append the whole line first and lowercase the entire span from start in a single call. The "|" separators are ASCII, so lowering them changes nothing. If that call reports non-ASCII, any partial lowering it did is discarded when I resize back to start. I then rebuild the line with AnsiLowerCase on every field.

The separator rule is the same in both passes, so empty leading fields still produce no "|" before them. One change of behaviour needs checking. In a mixed line, the ASCII fields now go through AnsiLowerCase rather than the ASCII lowering. I need to confirm the two agree on ASCII text. Tests should compare the output against the old version for three cases: all-ASCII lines, a non-ASCII field after ASCII ones, and lines with empty first fields.